The header comment of the small-object pool promises that a destroyed object's block is reused for the next object of its class in the same region. Callers may rely on that exact order and placement, which the pool probably does not guarantee. The comment should promise only what the pool actually does.

The opening comment describes the pool as carving objects from 2 MiB huge-page regions in 16-byte size classes. It then claims a freed block goes to "the next object of its class in the same region." That is a specific promise about when a block is reused and where. I need to check the allocation and free paths to confirm it. If freed blocks are kept per class across regions, or are not handed out first, the sentence is wrong. Even if it happens to hold today, it pins down a detail nobody should depend on.

I am replacing the promise with "a later object of its class." That still tells readers blocks are recycled within a class, without committing to order or region. I am not documenting the exact reuse policy, because that would go stale whenever the policy changes. The rest of the comment keeps its meaning and is only reflowed: empty regions serving any class, return to the system at a trim or when most of the pool is empty, thread safety, and plain new/delete under sanitizers. There is no behaviour change, so no test needs to change. At most, a test could confirm that a freed block is eventually reused for its own class.